A script's update boundary today is just the last engine cycle. When several cycles run between two wait_update returns (for example the ones that handle an order the script just sent), a change made early on looks unchanged by the time the script checks it, because a later cycle has already settled it. The script should see every change since its previous update ended, and the value from then. Separately, printing a notice from a callback inside a cycle can deadlock, and it must not.

The core interface covers cycles and nothing more. RunOnce runs a cycle, PublishQuietUpdate sets prev_snapshot equal to snapshot so nothing reads as changing, and the Threads comment lists who may call what. "Changed" therefore means "changed in the last cycle". The caller's update can span many cycles: its own requests, an empty cycle, a record replaced between cycles. So is_changing loses changes that really happened inside the update. I want the caller to mark where its update ends. Until the next mark, any record node, live view or series node whose version is above reader 0's update_start() counts as changed, and prev_update holds its value as of the previous mark. The store side stamps change versions in MarkChanged. The core only needs an owning-thread entry point that it calls between cycles.

The printing deadlock comes from locking. A cycle holds the store lock while callbacks run, and a callback that prints needs the interpreter lock, which another thread may hold while it waits for the store. So the print path has to know whether it is inside a cycle and queue the notice if so. It also needs a point at the end of every cycle, after the change and request callbacks, with the store lock released, where the queue is flushed. An error from that hook should leave RunOnce the way a callback error does, but only once the cycle is complete.

I add all three as virtuals with empty defaults, the same pattern EndWait uses, so cores that track no updates or never print need nothing. I also add their entries to the Threads table. Tests should pin down that changes accumulate across cycles, that an empty update shows nothing changed, and that a replacement between cycles lands in the next update. They should also check the callback order (change, then delivery, then hook), that InCycle is true inside callbacks and the hook and false afterwards, and that the store is free for other threads during the hook.